The durable-add benchmark reports per-add times for the driver and for SQLite, but nothing says what the disk itself costs for one synchronous write. Without that, a reader cannot tell whether either side is near the hardware limit or far above it, or compare results across machines. I want the closing summary to also report, for each data set, the cost of one synchronous journal-sized write to the same disk, measured in the same turns as the adds. The header should also state the fairness rules the benchmark follows, so the ratios can be trusted.

Today durableTimes builds, for each data set, a loop of kDurableWarmUp plus kDurableAdds turns. Each turn adds one record through the driver and one through SQLite's prepared insert, and takes a steady_clock time around each. Once warm-up is over the two durations are pushed into DurableTimes. The closing table prints the ratio of SQLite to the driver beside the goal. The ratios are relative only. A durable add is bounded below by a synchronous write reaching stable storage, and no number in the output shows where that bound lies on the disk under KW_BENCH_DIR.

I want a baseline taken in the same conditions. I will add a third step to each turn: one synchronous write of about a journal record's size, 3 KiB, to a scratch file in the data set's directory. Putting it in the same turns means it sees the same disk state and the same interference as the two adds, and it gets the same warm-up skip. A separate loop run before or after would be cleaner code, but it would measure a quieter disk. The mean goes into a new floor field, adding each sample divided by kDurableAdds so that warm-up turns count for nothing.

For the write I open the file with O_DSYNC and, where the file system allows it, O_DIRECT, so the write goes past the page cache. tmpfs and some other file systems reject O_DIRECT, so if that open fails I retry with O_DSYNC alone. O_DIRECT wants an aligned buffer, which is why I use posix_memalign at 4096. The offsets step by 3072, a multiple of 512, and that is probably enough on common devices. I do not want the write to grow the file, because that would add metadata updates no journal append in steady state pays. So I first fill 4 MiB with zeros through an ordinary descriptor and fsync it, then write inside that region. When the next record would run past the end, the offset wraps to zero. Any failure aborts, as the rest of the file already does on errors.

The floors need to reach the printer. durableTimes caches its results by directory, while the summary code runs elsewhere. I keep a function-local static map keyed by size plus "/random" or "/ticket", and after the summary table I print one line per entry in microseconds. I also widen the header comment to spell out the fairness rules: files synced after a build, bulk adds timed until hand-off, durable adds in alternating turns after warm-up. The sync-after-build and bulk timing parts are probably already handled elsewhere in the file. That still needs a look, so the comment does not claim more than the code does. fcntl.h is needed for the open flags.

The probe file lives in d.dir and stays there. The existing d.built = false already forces a rebuild afterwards. Whether the rebuild clears that directory or leaves probe.bin lying around should be checked.

To test it, run with a small KW_BENCH_SIZES and confirm that one floor line appears per data set with a positive value. The floor should sit below both durable times on a real disk. On tmpfs the O_DSYNC-only fallback path should run without aborting.